Receiving a variable accepts names the calculator can't have. A variable or folder name that is too long, or otherwise not a legal calculator name, goes straight to the link library, which has no room for it. The error appears mid-transfer, or the calculator gets a mangled request. Such names should be refused up front, like other usage errors, with a message saying what is wrong. The output-file checks should judge file names the same way the rest of the tool does, including names that are not UTF-8. The transfer should also start only once the calculator is ready.

Today `ReceiveCommand::run` checks the variable name only for emptiness and does not check the folder name at all. Both are then passed through `toStdString` into `link->receive`. The output checks are done in Qt. The extension test compares against the hard-coded ".89y" and ".9xy". Existence is `QFileInfo::exists` or `isSymLink`, which probably misjudges paths whose bytes are not UTF-8. After `LinkCommand::connect`, the code builds a `Session` and labels it immediately, without waiting for the calculator to answer.

For the names, I would use the shared `CalcFile::checkName` instead of writing length rules here. It is run on the variable name and, labelled "folder name", on the folder. Its error is printed after "ksicons: ", followed by the usage text, and the command returns `kUsage`. This treats a bad name like any other malformed argument. The empty-name test goes away, so `checkName` must itself reject an empty name. I also need to look at how it treats an empty folder: if the folder option can legitimately be left empty, validating it unconditionally would break the plain case.

The extension check should use `CalcFile::modelOfName`, which the icon file reader now uses too, so "named for the other family" means the same thing everywhere. The message then names both extensions from `traitsOf` instead of echoing the last four characters of the output name. The existence check becomes `fileio::isTaken`, which works on the same byte path that will be written. It must still treat a dangling symlink as taken, as the current check does. The connection step moves to `LinkCommand::open` followed by `session.waitUntilReady()`, returning `kFailed` if the calculator never becomes ready. I still need to confirm that other link commands make the same move.

Tests should cover several cases. An over-long variable name and an over-long folder name should each produce the usage exit with a message naming which one is wrong, and the cable should never be opened. An empty name should still be a usage error. An output named for the other family should give the two-extension message. An existing file or dangling symlink without --force should give `kFailed`, while --force should go ahead.